When a grid's default drawing is switched off, the cell's text should be left for its owner to draw: a cell should look the same with text as without. Nothing currently pins this down, so a regression in which the grid still paints the text would go unnoticed. A test should cover both modes.

The paint tests check the plain look, the row highlight, the raised header and the line colours. None of them checks what SetDefaultDrawing(false) does to a cell's text. I want a pixel-level check that needs no knowledge of fonts. I fill one cell through SetCellText, then probe every pixel inside CellBounds, once with some text and once with an empty string. Comparing the two pixel vectors is its own oracle, so I need no expected colours. Setting the grid colour to clWhite gives a plain background.

The first comparison, with default drawing still on, has to differ. Without it, an equality later could pass only because nothing was drawn at all, for example if the cell is off-screen or hidden. "WWWW" is wide enough to put ink inside the cell. Then I turn default drawing off and expect the two pixel vectors to be equal. Since the pixels are collected into a std::vector, the file needs the vector include.